The update benchmark reports a misleading peak memory figure. Each run of our launcher's update and of the competing shell-tool pipeline already happens in a process of its own, but on Linux a child process inherits its parent's peak resident size in the usage accounting. The benchmark itself holds far more memory than the programs it measures, so both sides report roughly the benchmark's own footprint rather than their own. I want the peak memory printed for each run to reflect only the measured program, so the memory comparison between the launcher and the tools is meaningful.

Right now main runs each trial through pelk::bench::RunProcess. Launcher runs call self with "--update", app and host, and tool runs call /bin/sh with "-c" and the competing command. RunProcess returns a RunFigures holding the time and the peak. The time is fine. The peak is not, because of how Linux tracks maximum resident size across fork and exec. A child forked from the benchmark starts with the benchmark's high-water mark, and exec keeps it. The benchmark has built packages and is running a server, so its peak dwarfs what the update or sh pipeline ever touches. Both medians end up reporting the parent's size.

The fix is to have the measured program started by a small, freshly started process. I re-exec the benchmark binary with a new "--peak-of" mode that is checked at the top of main, right after the "--update" check and before TempDir or anything else allocates. That process forks, execs the real command, and reaps it with wait4 so it gets the child's rusage. It writes ru_maxrss (KiB on Linux) to a file and returns the child's exit status. Because this intermediate process is tiny, the peak its child inherits is negligible. I could instead try to subtract the parent's peak, or read /proc status, but subtraction is wrong whenever the child stays below the parent, and /proc sampling misses short peaks. The wrapper approach keeps RunProcess unchanged, so its timing still covers the whole run. The only addition to that timing is one extra fork and exec, which is small next to a 50 MB update.

The Measure helper prepends "--peak-of", the peak file path and the program to the arguments. It calls RunProcess on self and then overwrites figures.peakKib with the value read from the file. The file lives inside the work directory so it is cleaned up with it. There are some edge cases. If fork fails, or wait4 does not return the child, PeakOf returns 1 without writing the file. If exec fails the child exits with 127. A signal-killed child is reported as status 1. If the file is missing, the read leaves whatever RunProcess reported, and if it is stale, the read takes an earlier run's peak, so it is worth checking that RunProcess's exit-status handling surfaces these failures. The argc guard requires more than 3 arguments so that a command is always present.

To check the result, both sides' peaks should come out well below the benchmark's own resident size. A trivial command such as /bin/true should report only a small peak. Exit codes should pass through the wrapper unchanged.